The sources are not laid out the way the project's formatter (clang-format, with a wider column limit and short functions kept on one line) would lay them out. A formatter run would rewrite the hand-aligned control tables that describe the form layouts, and that would make them hard to read. The aim is for the whole tree to match the formatter's output, so that formatting checks pass and later diffs carry no noise. The tables should keep their hand layout.

Today this form's file keeps short bodies split over several lines. For example, Form_Unload spreads a single call to clearRaceState(module.race, 0) over four lines. The end of the chained padTo expression in recordLine also breaks earlier than the configured limit needs. The controls array of ControlLine entries is laid out by hand: each designated-initializer entry wraps at chosen fields, so a label's caption, geometry and colours read as one group. A formatter would refill those entries line by line and lose that grouping. Rather than reshape the table to please the tool, I put clang-format off and on markers around the array. That keeps it exactly as written while the rest of the file follows the formatter. I join Form_Unload onto one line and pull the last padTo(raceName, 12) term up onto the line before it, since the joined line fits. The strings, widths and logic do not change.

The same pass applies across the project. The sibling form file gets the same markers around its controls table and has its one-line helpers collapsed. The window and help-window constructors go onto one line with their initializers. Test data rows wrap differently. A header loses a stray space in its aligned comment. None of this changes behaviour, so the check is that the existing tests still pass and that a formatter dry run over the tree reports no changes.